In an integrated run, the error log named by /LOGFILE is created under an upper-cased name. On a case-sensitive file system, the caller then cannot find the log where it said. A new log should get the caller's exact spelling, and an existing log should still be found whatever its case. Messages keep showing the upper-cased path.

Today ReadCommand upper-cases the value it pulls from the command line, and GetPathLogfile returns that. ErrorLogPath uses GetPathLogfile directly in IntegratedMode, so a new log is written as, say, INTEG.LOG when the caller asked for integ.log. I want the case-preserving read to sit underneath and ReadCommand to upper-case its result. All current callers then keep their behaviour, and only the log path switches over. So I declare command_value_as_given and logfile_path_as_given next to the existing functions. GetPathLogfile becomes the upper-cased form of the latter, and ErrorLogPath opens by the as-given path. The notice text still uses GetPathLogfile. The trimming and slash cut stay identical; only the upper-casing moves.

An existing file in another case, such as INTEG.LOG or Integ.Log, must still be appended to and not duplicated. That depends on how the path is resolved when the log is opened, which probably already matches case-insensitively, but it still needs a look. The test should cover no existing file, an upper-case one and a mixed-case one. In each case it should check that exactly one file is left in the folder with the expected name and contents. It should also check that both GetPathLogfile and the LogError notice stay upper-cased.